The compiled keyboard objects for TTouche and TClavier cannot be used by a program that declares the two classes from their documented interface and links against those objects alone. Most accessors are defined inline in the headers, and several are const or take a const char*. As a result the objects either lack those symbols or export them under different signatures, and linking fails. We want every operation to be present in the objects, with the plain documented signatures, so the objects work on their own.

Today TClavier.cpp defines only the constructor, destructor, GetValeur, SetValeur, GetFonction, SetFonction, SetTouche and SetChaine. GetValeur and GetFonction are const, and SetChaine takes const char*. Everything else is an inline body in the header: GetChaine, PositionTexte, GetTextX/Y, SetMaj/GetMaj, the key and collision coordinate getters, DeplaceClavier and GetClavierX/Y. The same holds for TTouche's setters and getters. Inline members usually produce no out-of-line symbol in the object. A const qualifier or a const char* parameter changes the mangled name. A program that declares these as plain non-const members therefore finds nothing to link to.

I could keep the inline bodies and force instantiation. But the documented interface declares non-const members taking char*, and the standalone program has to match that exactly. So I drop const everywhere and change SetChaine to take char*. I move every inline body into the .cpp files and leave only declarations in the headers. The header comments should say that nothing is inline. The logic itself does not change. The coordinate getters still add ClavierX/ClavierY to the key's stored value. SetChaine still stops at TAILLE_CHAINE_CLAVIER - 1 and always terminates the string. GetValeur still upper-cases a to z while Maj is set.

TTouche.cpp needs the same treatment so its accessors exist. The existing test passes a std::string's c_str() to SetChaine, and that no longer compiles, so it should pass &longer[0]. The test should still expect 254 x's. A new standalone check should declare both classes independently and link against only the two objects. Beyond linking, it should verify the defaults, the shift behaviour, the origin offsets and the string truncation. It should also place a zeroed guard after each object, to catch writes beyond the declared layout.